When Wrenpad offers to recover unsaved text after it ended unexpectedly, the question formats its dates and times with the system's locale. The rest of the question follows the interface language, so the dates can come out in a different language from the sentence around them. An example is "Dec" inside a Japanese question. The dates should be written the way the interface language writes them, whatever the system locale is.

RecoveryQuestion picks between the Japanese and English wording from its `japanese` flag. The times it fills in go through shortTime, which just calls QLocale().toString with ShortFormat. That uses the default locale, which follows the system and has nothing to do with the interface language. On a system using the C locale, for example, a Japanese question gets "7 Dec 2026"-style text. I'll give shortTime the same `japanese` flag and choose the locale from it. For Japanese it uses QLocale(Japanese, Japan). For English it keeps the default locale when that locale's language is already English, so an English user's regional habits such as day-first British order still apply. Otherwise it falls back to English/United States. I prefer this to forcing en_US for all English output, because it respects the user's own English variant. Both calls in the changed-after-snapshot branch and the one in the plain branch need the flag passed through.

A test should set the default locale to QLocale::c() and then restore it afterwards. It should check that the Japanese question contains "2026/12/07 8:51" and "2026/12/08 9:05" and no "Dec". It should also check that the English one falls back to US short form, "12/7/26 8:51". The test file needs QLocale included.